The live test for the exact scheduling mode prints its measured share to stdout on every run. That output only clutters the test log when the test passes. The unlimited spinner's figure matters only when the lower bound fails, so it should appear as context on that failure instead. The test should keep checking exactly what it checks now.

Right now the test sets KVO_SCHED_MODE=exact and registers the controller. It measures freeShare, which is what an unlimited spinner gets just before, and then share, the spinner held at 50 % of one processor. After that it calls printf with both figures and checks that share stays below 0.60 and above the smaller of 0.40 and 0.8 × freeShare. The printf is the only reason <stdio.h> is included. Since it runs unconditionally, every passing run leaves a line in the log, which is not how the other live tests report. Those tests attach their context to the expectation with a streamed message.

So I drop the printf and the include, and I stream freeShare onto the EXPECT_GT. That is the one bound whose threshold depends on freeShare. When the machine itself holds the spinner back, anyone reading the failure needs to see what the unlimited spinner got. The upper bound is fixed at 0.60 and does not need it. I also merge the two double declarations into one line and shorten the band comment, keeping its meaning: the limit's band is never exceeded, and the share may fall below it only as far as the machine held back an unlimited spinner. The bounds, the environment handling and the mode check stay the same. If share never gets set, it keeps its -1 start value, and the lower bound then fails with freeShare shown.